When the settings dialog cannot write its scratch file, for example because the disk is full or the name is taken by a directory, Save reports nothing and the user wrongly believes the settings were saved. Save should show an error box giving the reason.

Today writeSettingsFile returns only a bool. It is false when the TextStream cannot be opened with CreateReadWrite, and false when close reports a failed write. SettingsEdit::write stores that bool in scratchCurrent_. save then returns 0 whenever scratchCurrent_ is false, so a failed scratch write looks exactly like "nothing new to save", and the dialog shows no box. The errno from the failure is dropped. I will add an optional int* error out-parameter that defaults to nullptr, so other callers keep compiling. On an open failure I clear errno before the call and take errno afterwards, falling back to EIO when it is still zero. After close I take file->error() when the close failed and 0 when it succeeded. A local int stands in when no pointer is given.

SettingsEdit keeps the value in scratchError_. save returns it when scratchCurrent_ is false, so it still returns 0 after a clean earlier Save. save should also clear errno before reading the scratch bytes. The dialog needs to tell a scratch failure apart from a failed replace so it can name the scratch file in the message, which is why there is a scratchError() accessor. Tests should cover a scratch path that is a directory ("Is a directory") and a full disk in two cases: full before the dialog opens and full only at Save. Each case needs its exact message text, and the settings file must be left unchanged.